Under Wine, every data-change stream that a subscription delivers stays allocated in the server, so a long-running subscription keeps growing memory. Each stream block should be freed once its sink returns, and the subscription tests should prove that the blocks are released.

Today FlushDataChange hands delivery to the advise holder's SendOnDataChange. Under Wine that call fetches the medium from us and never frees it, so every scan with pending data leaks an HGLOBAL for each connection. I will do the fan-out myself. I enumerate the connections into a vector, with each entry owning its sink reference and ptd. For each connection I build the stream unless ADVF_NODATA is set, call OnDataChange, GlobalFree the block, and Unadvise ADVF_ONLYONCE connections. After the loop I release every sink and free every ptd. A failed build keeps m_bDataPending set so the next scan retries. OnASyncComplete already enumerates the same way, so I move that into a shared helper that drops entries with a null sink. That lets both callers drop their null checks.

In the test, the receiving sink has to record the sender's handle. After delivery, the test should poll GlobalSize on each handle until it reads zero, with a bounded wait, to pin down that the blocks are freed.